RouterWorkflow has become one flat object that everything talks to directly. The history dialog, the main window, the command-line jobs and the tests all reach into it for the connected router's strip and history key, the dial plan, SIP and codec pages, and the settings-file operations and their last problem. Because all of these sit together on one surface, it is hard to see which callers depend on the connection, which on the editable pages, and which on file handling. The workflow's public face should be split into these three areas so each caller names the area it uses. Behaviour must not change.

Today CHistoryDlg calls the workflow directly for everything. Strip() fills the window title, HistoryKey() is used when listing records, when computing changes, and when comparing a record, IsTwoPort() goes to RecordAgainst, DialPlan(), Sip() and Codec() build the SettingsView, and LastFileProblem() supplies the text when a restore fails to open. Taken together, these calls mix three concerns on one interface: the connected router's identity, the settings pages, and file handling.

I am splitting the workflow's surface into three accessors. Connected() covers strip, history key and port count. Pages() covers dial plan, SIP, codec, call log and language. Files() covers settings-file text, loading, saving and the last file problem. A broader interface or a set of free functions would leave the coupling as it is. Separate accessors make every call site state what it depends on, and they let me grep for one area. ApplyFlow, RestoreRecord, Recorder() and Unread() stay on the workflow itself, because they coordinate across areas. RestoreRecord, for example, rewrites the pages and can fail on the file side. In this dialog that means RestoreRecord(entry->id) is still called on the workflow, and only the follow-up LastFileProblem() goes through Files().

This dialog needs no logic changes. Each call just gains the accessor in front of it. In ViewSelected the RecordAgainst call becomes long enough that I rewrap it, but it takes the same arguments in the same order. The rest of the dialog reads the same. Exec still rejects the dialog when the records cannot be read, and FillRecords still sizes the table from m_entries. One thing to watch is that Connected() and Pages() must return references to the same objects the workflow already owns. If either returned a copy, the SettingsView would no longer reflect the live pages, and the title could go stale. I am also assuming Connected() is valid after a skipped connect, because the tests load files on a skipped session.

Other callers need the same edit. CMainDlg builds its pages from Pages() and wires the load and save-all buttons to Files(). The CLI settings document reads SettingsFileText, IsTwoPort and Language through the new accessors. The safe-write tests switch over as well. In the CLI I am also moving record selection and the failure helper out to the apply-job code, because they belong with that job. For tests, the existing ones should pass without any change in expectations. Restoring a router's own file must still produce no commands. Unread codec fields must still differ from a previous router's fields and must not be written. A fetch's record, once restored, must still give NoChanges.